The automation client's source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. One continuation line is misaligned, and the FONTDESC initializer is packed in a way the formatter would not produce. The same drift exists in the shared COM helpers, the registration code and the server. I want these files to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The client builds typed SAFEARRAYs and calls the host through IDispatch. It runs checks in CheckTypedArrays, CheckMovesInPlace, CheckFailures and CheckFont, plus a Hold mode, and main creates the host with CoCreateInstance as a local server. Functionally it is fine. The problem is layout. Several statements run past the configured width: the Numbers check and the printf in Hold, the CoCreateInstance call and the failure printf in main, and the SafeArrayGetElement condition in CheckMovesInPlace. Other statements are wrapped earlier than needed, such as the Flags check. The second line of the mixed TypedArray initializer is not aligned under its opening brace.

The cause is probably hand wrapping done while the formatter was not being run. Fixing each line by eye would just produce the next round of drift. So I will run the project's formatter over this file and the other files touched in the same pass, and take its output as it comes. That covers the shared helper header (ComApartment's constructor, ErrorInfo's Text, ThrowError, Invoke, TypedArray, TextArray), the Register function, the server's argument-to-text loop, ClientProcess::Ended and the CoRegisterClassObject call. One consequence is that some lines get joined rather than split. The wprintf in Register becomes a single line again because it now fits. That is expected, not a mistake.

The FONTDESC initializer in NewFont is the one result that looks odd. The formatter puts each member on its own line. I could keep it compact by adding a trailing comma or fencing it off from formatting. Either choice adds a special case that someone has to remember. I prefer to accept the formatter's layout, which is readable enough for eight fields.

The long boolean chains need care. These are the Values check in CheckTypedArrays and the Font record check in CheckFont. The formatter re-breaks them at different && operators. The order of operands matters here, because && short-circuits. The read flag must come before any elements[i] access. In the Font check, the size tests on records and fields must come before records[0] and fields[0] through fields[3] are touched. Reflowing only moves line breaks, so order and grouping stay as they are. I will still compare each chain operand by operand afterwards to be sure nothing was dropped or reordered. The check messages must stay byte-for-byte identical too, including the Unicode escapes in the Texts case.

Nothing else needs to change. No identifiers, signatures or string literals move. Comments such as the 12 s sleep note stay attached to their statements. Any file the formatter touches that is not part of this pass still needs a look, so that I do not mix unrelated edits in.

For verification, the formatter run in check mode over these files should report no differences. A build should be clean. Running the client against the registered server should print the same check count and zero failures, exactly as before this pass. The same should hold for the font and hold modes. Since the meaning is unchanged, any difference in output would point to an accidental edit, not a formatting effect.